The result-browser and article-deletion tests are wordy: every string is wrapped in a long literal macro, the dialog helper that records message boxes carries a constructor and private members it doesn't need, and one-off constants sit at file scope. Worse, the deletion test clears its recorded boxes between the first and second delete. So it never checks that the second attempt asks for the same confirmation before reporting "削除未完了". I want the tests made terser, with no loss of coverage, and the deletion test should check the full sequence of boxes across both deletions.

The file builds most Japanese and ASCII strings through QStringLiteral. It keeps the end-of-data message in a file-scope kEnd used by only one helper. It defines AnswersOverText1 as a class with a constructor taking the screen and result-file path and storing them in private members. That helper records each message box as title/text/Text1 contents, so a test can tell a message shown before the fields fill from one shown after. It works, but the ceremony outweighs the logic. I'll switch the strings to the u"..."_qs literal, which reads shorter and still yields a QString. I probably need to check that the file already pulls in the string-literal namespace for that operator, and that the Qt version in use provides it.

I'll turn AnswersOverText1 into a struct with public screen, results and seen members, and fold the end-message text into answerMessage as a local boolean beside the existing "record 2" check. DialogAnswerer has virtual members, so the derived type is not an aggregate and can't be brace-initialised. The call site therefore default-constructs it and then assigns screen and results before Form_Load runs. The ordering matters: the answerer must be set up before any box can appear, just as the constructor call guaranteed. The chained ternary that builds the recorded label keeps the same priority as before, end first, then record 2, then the raw text.

The real gap is in the deletion test. After the first Command2 it calls answers.clear() and queues yes().ok() again. It then only asserts texts().at(1) and titles().at(1) for the second run, so the confirmation box of the second attempt goes unchecked. Instead I'll queue every answer up front as ok().ok().yes().ok().yes().ok(), covering the two boxes from Command1 and both delete rounds. Then I'll compare texts().mid(2) and titles().mid(2) once at the end. The second confirmation text should equal the first, so I use answers.texts().at(2) for that slot rather than repeating the literal. The titles list spells out 記事削除確認 twice, with 削除完了 and 削除未完了 after each.

One edge case: I'm not sure how DialogAnswerer behaves when its queue runs dry. Queuing all six answers up front avoids depending on that. Another: the file contents after the first deletion must still be checked between the two clicks, because the second click is expected to leave the article file unchanged. So the ArticleFile, ScratchFile and ResultFile assertions stay where they are, and only the message assertions move to the end. The default-button check on shown().at(2) stays, since index 2 is still the first confirmation.

The rest is mechanical. Text%1 with arg becomes concatenation with QString::number, and the ternary choosing Command1 or Command2 uses the new literals. The image-viewer strings later, earlier, none and notJpeg get shorter spellings, and a couple of blank lines inside test bodies go. kImageTitle moves up beside the byte-array fixtures, and its value stays 画像ﾃﾞｰﾀなし.

What the tests should pin down is unchanged, except for the stronger deletion check. Result browsing should still record boxes with the same title/text/Text1 labels. The image viewer should still report the same folder-substituted messages under the image title. Deleting an article twice should show the confirmation, completion, confirmation again, and the not-found message naming the article file, in that order with those titles.